Two entries in the ArgumentText test table carry trailing comments whose extra leading spaces leave them out of line with the rest of the file's formatting. The comments should line up the way the project's formatter expects, so formatting checks pass and future edits do not produce noise.

In the case table of the SkipsTheProgramNameAndTheBlanksAfterIt test, two entries end with trailing comments: the one for a line starting with blanks, and the one for a tab after the program name. Their comments are padded with one more space than the formatter's alignment for that block gives, probably left over from an earlier longer entry. This is purely whitespace. The test data, the expected results and the loop comparing argumentText(c.line) with c.arguments all stay the same.

I drop one space before each of the two comments so they line up at the column the formatter chooses. I leave the comment wording alone and do not reflow the neighbouring entries, because they already match. Nothing in behaviour changes, so no new test is needed. The existing cases should still pass exactly as before, and running the formatter over the file afterwards should report no further changes.